The print preview always opens with the page fitted to its window. Some callers need it to open at a specific zoom level instead, so that small print is readable at once. Fit-to-window should stay the default whenever no zoom is requested.

Today the responder's ShowPrintPreview builds a QPrintPreviewDialog around a high-resolution QPrinter. It sets the caption, wires paintRequested to the request's render callback, and runs the dialog. The request carries no zoom, so the preview always opens fit-to-window. I'm giving PrintPreviewRequest a zoomPercent field. Its default of 0 means "fit the page," which keeps existing callers unchanged. QPrintPreviewDialog has no zoom setter of its own. Rather than build a whole custom dialog around a bare QPrintPreviewWidget, I'll find the dialog's internal preview widget with findChild. Then I switch it to CustomZoom and set the factor to zoomPercent / 100.0. This is only done for positive values, and if the child isn't found it does nothing.

The scripted test responder also has to record the requested zoom next to each caption and clear it in ClearRecord. That way tests can check that a caller asked for a given zoom percentage, and that callers who ask for nothing pass 0. Whether the zoom actually holds once the dialog lays itself out probably needs a manual look.